When a cloud send is cancelled while the mysql server has stopped answering, the statement in flight blocks for the whole querytimeout before the run can end, so Cancel feels dead. Cancel should give up such a statement quickly, with no error report. Statements a healthy server answers in time should still complete normally.

Today CloudSender::send calls m_dataModule.newCommand() and then runs its statements through the data module. readView runs its own forward-only query on viewDatabase(), built with BuildDataViewSql, so a stop does nothing to a read blocked on an unresponsive server. That read, and the helpers' statements, wait out the read timeout. The data module now lets a stop abandon statements in flight. It needs a hook registered on the run and a marker around statements the caller runs itself, so I register a RunContext::StopHook in send that calls abandonStatementsOnStop. I wrap readView's exec in a DataModule::InFlight scope. I keep that scope tight around the exec, though on mysql a forward-only query still fetches its rows from the server while they are walked afterwards. readView also switches to BuildCloudSendSql, probably a query tailored to what the send needs rather than the general data view.

The hook has to stay alive for the whole send so that a stop at any step is covered. Download and ForwardToBroker get the same hook. I still need to look at how the later code in readView and send treats a failed open, so that an abandonment is not reported as an error. statementAbandoned() likely tells the two cases apart. A test should cancel while the server stalls and check that the send ends well before querytimeout, with no message box or log-table row. It should also check that a quick answer after the stop is still stored.